The library's source files define the exported document and parser functions (document_parse_file, document_stream_buffer, xml_parse and the rest) directly at global scope, and they include the public headers to do it. This ties the internal code to the exported interface, so the two cannot be kept apart. I want the loading, streaming and parsing code to live apart from the exported entry points. The shared record types should be defined once, where both the public headers and the internal code can see them. Callers must see no difference in names, signatures or behaviour.

Right now the document builder includes qvxml/document.h, qvxml/element.h and qvxml/xmlparse.h. It defines document_parse_file, document_parse_file_outcome, document_parse_buffer, document_drop and the three document_stream_* functions as plain global functions. Those are the same symbols the headers declare with QVXML_API. The thin entry points call each other by those names: document_parse_file goes to document_parse_file_outcome, and document_stream_file goes to document_stream_file_outcome. So internal calls run through the exported names. The parser source does the same with xml_parse, xml_parse_buffer, xml_close and the set_xml_* switches.

My plan is an internal header that declares these functions inside a qvxml::impl namespace. Each source file includes that header in place of the public ones and defines each function with its full qvxml::impl:: prefix. I prefer the qualified definitions to opening a namespace block around them. A qualified definition has to match an existing declaration, so if a signature drifts from the internal header the build fails instead of quietly creating a new overload. A using-directive for qvxml::impl keeps the anonymous-namespace helpers (load_tree, stream_tree, liberate_element) readable without prefixes.

The records these functions take are document_stream, document_writer, xml_relay, xml_application and the size constants. They now sit inside the public headers, and xml_outcome is only forward-declared there. They need one home that both the public headers and the internal header include, so I am moving them into a shared records header and dropping the forward declaration. The exported QVXML_API functions still have to exist. They probably become forwarders to the impl versions, and I need to check where those forwarders are defined and that every exported name still gets one. Any other source that includes xmlparse.h or document.h for these types also needs a look.

Tests should pin down that the public entry points behave exactly as before. That covers parsing from a file and from a buffer with and without an outcome, streaming with null callbacks, the count that streaming returns, and document_drop returning null. A link-level check should confirm that every previously exported symbol is still there.